A data connection can call SQLite functions and read eponymous tables that reach past rows. fts3_tokenizer hands out or accepts a tokenizer address. sqlite_stmt shows other callers' prepared statements, literals included, on the connections they share. dbstat exposes pages, load_extension loads code, sqlite_log writes to the process log, and the R*Tree debug functions read tree pages. These should be refused with the usual rows-only "permission" error naming what was refused, for both query and exec. An admin should also be refused fts3_tokenizer. Ordinary functions, json_each, and FTS4/FTS5 search and their row functions must keep working on every connection.

Today the data policy refuses DDL, ATTACH, PRAGMA and writes to the store's own tables. It runs each time the statement is prepared and prepared again, after a check of the program SQLite compiles, read with EXPLAIN and with the statement's arguments. Every refusal wraps errRowsOnly and surfaces as wire code "permission". Nothing in that policy looks at which functions a statement calls or which virtual tables it opens. A statement made only of selects over built-ins therefore passes, even when those built-ins return SQLite's internal state or the text of statements that other callers keep prepared on the shared pool.

The fix belongs in the same guard, as one more rule of the data policy: no function or table that reaches past the rows. I want it to match on what SQLite resolved, not on the SQL text. A text match would miss "main.sqlite_stmt". A per-column read hook would also miss "select count(*) from main.sqlite_stmt", which reads no column, so it would never fire for it. The check has to catch the table being opened, and the function being called wherever it sits in the statement. The refusal message should start with the rows-only text and name the function or table, so a caller can see what tripped it.

fts3_tokenizer needs more than the policy. SQLite's switch for that function does not cover the two-argument form when the address arrives as a bound parameter, so turning the switch off leaves a path open. I intend to refuse it for every caller, admin included, which is why the admin sees "invalid" rather than "permission". The tokenizers must stay SQLite's own on each reader and on the writer. That has to survive new connections opening and a job store creating its tables in the same file, which changes the schema and forces re-preparation. I still need to check how the pool opens connections, so that whatever pins the tokenizers runs on every one of them.

The edge cases are about not over-refusing. highlight and bm25 on FTS5, snippet, offsets and matchinfo on FTS4, and json_each as an eponymous table all compute on values or rows and must pass. So must sqlite_version, last_insert_rowid, changes, json_object, printf and abs, which only see the statement's own connection. The rtree functions differ from the rest: rtreenode, rtreedepth and rtreecheck read tree pages, while querying the R*Tree table itself stays allowed.

Beyond the guard, the header comment that lists the data policy needs the new clause. I also need to confirm that both the query and exec paths go through the same check.

The test should set up an FTS4 table, the existing FTS5 docs and R*Tree boxes. An admin then runs a statement containing a telltale literal, so that something sensitive sits in sqlite_stmt. Next, a data connection runs each case through both kSQLQuery and kSQLExec. Refused cases must show code "permission", a message starting with kRowsOnly, and the refused name. Passing cases must produce no error. The admin's fts3_tokenizer call must be refused as "invalid" and name the function. Finally, after opening a job queue in the same file, a dozen rounds of FTS4 match-then-insert on the data handle should spread across the pooled connections and all succeed. The final count should be thirteen rows.